The test helpers for reading and writing whole files exist in several copies. The image fixtures have one pair, another fixture file has an identical pair, and several UI and catalogue tests open a QFile by hand. Each copy handles failure a little differently. I want one shared pair that every test uses, so that a failed write is reported the same way everywhere and the copies do not drift apart.

The image fixtures file defines its own WriteFile and ReadFile. WriteFile opens a QFile for writing and checks that the number of bytes written matches the size. ReadFile returns an empty array if the file cannot be opened. Another fixture file repeats the same two functions. The UI file-operation tests have their own contentOf helper, and their make helper writes without checking the write count. The photo-loader test's writeBytes and the catalogue test's PhotoFolder::add each open a QFile inline. I plan to move the one pair into the testsupport namespace, next to corpusFile and binaryDir, add the QFile include there, and delete the copies. The fixtures header will bring in testsupport with using-declarations, so existing calls to fixtures::WriteFile and fixtures::ReadFile keep working and I do not have to rename them across the image tests.

TiffClaiming is moving out of the fixtures too. The robustness test will include a separate crafted-TIFF header, and that header still needs checking to confirm it provides the function. The robustness test's private test class, which owns a temporary folder and a write helper, will become a shared FolderTest in the fixtures header, which is why that header now includes gtest and QTemporaryDir. One edge case is the catalogue helper: with zero bytes it must still create an empty file, and writing an empty array should do that. The existing content assertions in the copy and move tests already cover the shared helpers.